Preview runs build their own adapter that turns the batch pre-run checks' check boxes into Qt question dialogs: mapping box kinds to dialog kinds, looking up titles, converting text. That glue probably repeats what other callers do. The preview run should ask its pre-run questions the same way every window-based run does, without carrying its own copy of the translation.

Right now PreviewRun::start defines a ShowCheckBox lambda. It maps CheckBox::Kind Question, Warning and anything else to toolkit::qt::BoxKind Question, Warning and Information. It fetches the title with uiQ(box.titleIndex), converts box.text with QString::fromStdString, and treats the question as accepted only when m_env.questions.ask returns Answer::Yes. It then hands that lambda, along with settings::currentUiTexts(), to preRunChecksWindow from batch/window_steps.h. Every window caller probably has to write this same bridge, and if the kind mapping changes in one place it can drift from the others.

My plan is to use a preRunChecksWindow overload in batch/ui/window_run.h. It takes the questions object and the parent window directly and handles the conversion and the UI texts itself. That is better than pulling the lambda out into a local helper, because the Qt-specific mapping then sits in the ui layer. The new header has to provide that overload with exactly the same mapping, including Information as the fallback and Yes as the only accepting answer. I also need to check whether batch/ui/ui_texts.h is still needed here. A test should check that a preview run with a Question box is stopped on a No answer, and that it still passes true for the preview flag, so warnings stay unasked.